Choosing Facebook from the share menu does not bring up a Facebook sharing view, even though Twitter, Flickr and the other services each open their own view. Facebook sharing should behave the same way. The view should slide in with the picture, start logged out with a log-in button when no account is stored, and leave again when the user cancels.

The share helper decides which view to build from the table in serviceViewRows(). Each row pairs a ShareCommand with a factory that takes the frame and the database path. Today that table has rows for Twitter, Flickr, Picasa and others, but none for ShareCommand::Facebook, so sendToSNS has nothing to open for that command. The Facebook view class, FacebookGraph, is a ShareView like the others. So the simplest fix is one more row in the same table, built with the same (frame, path) constructor, plus its include. A special case in sendToSNS would skip the table every other service goes through. The Facebook login runs in a web view, which probably falls back to the shared on-disk service-login profile when none is given. That fallback is worth its own test in the web view suite.

In the helper tests I want sendToSNS(ShareCommand::Facebook, picture) to succeed, and shareView() to be a FacebookGraph. Its databasePath() should be upload.sqlite in the documents path. With nothing stored it needs the initial keyboard open and shows the LOG_IN text on its login button. It should finish sliding in at y() == 0, and after cancelUpload() it should be deleted, which a QPointer going null shows.